The comment above the setter for the main window's selected equipment reads badly. It says the selection is read "from where the program set", which is ungrammatical and unclear. It should plainly say where the selection comes from and what happens without it. Also, the struct describing the shown equipment runs straight into the comment for the next class, with no blank line between them.

The class exposes FijarOrigenSeleccionado, which stores a std::function returning EquipoMostrado in origenSeleccionado_. EquipoSeleccionado reads the selection through it. The comment above them is meant to say two things: the program supplies this source when it wires its windows, and without a source everything comes back empty or 0. The current wording, "read from where the program set when it wired its windows", drops the object and is hard to parse. I'm rewording it to "read from the source the program gives where it wires its windows; without one, everything is empty or 0". That keeps both facts and names the thing being set.

This only touches comments and whitespace. The setter, the getter and the members stay as they are, so behaviour doesn't change and no test is needed. While I'm here, I'm adding a blank line after the closing brace of EquipoMostrado so it doesn't run into the comment for the database class below it.